The code-image fuzz target builds its input file itself with Linux-only calls (memfd_create, ftruncate, pwrite and a /proc/self/fd path). That keeps the test source tied to Linux. It should get its per-input file through the shared test support, like the other fuzz targets, so the platform detail lives in one place.

Right now the fuzzer keeps a static memfd and a matching "/proc/self/fd/N" path. On every input it truncates the memfd and rewrites it with pwrite, then passes that path to the reader, the checker, the verifiers and the classic object. The device-control fuzzer has the same setup, and the test support library is getting a ByteFile type for exactly this. Its Linux version wraps a memfd with MFD_CLOEXEC and aborts on failure. I'll use a static test::ByteFile, call Set(data, size) for each input and take path() by const reference. Then the sys/mman.h and unistd.h includes go away.

Two things differ from today. The memfd gets a new name and now has close-on-exec. Also, a failed create or write aborts inside ByteFile rather than through this file's Require, which stays for the other checks. I assume this file already includes support.h for the test namespace; I should check that. The fuzz run itself should confirm that every input is fully rewritten and that an empty input truncates to zero.